The frame scanner has to remember positions behind a kept start across receives, so it needs a stable way to tell where the read position sits in the whole receive stream. Memory addresses do not work, because the buffer compacts and grows. The stream should report how many bytes have left its front since it was made, and tests should pin that count down for every way bytes can leave.

Today CInStream only knows pointers into its buffer. Reset simply sets m_read and m_write back to m_buffer. An Append that compacts or grows moves the bytes in memory, so a pointer or offset into the buffer says nothing about which byte of the stream it is. The scanner wants to judge each byte behind a kept start once, not again on every receive. To do that it has to know whether the stream has moved since it last looked, and it needs to record where the kept start was. So I am adding m_taken, a 64-bit count of bytes that left the front, readable through Taken(). It is bumped wherever the read position advances: reads, Skip (clamped to what is pending), the KeepNewest mode dropping old bytes, and Reset adding Pending() before it clears the buffer. Compacting and growing leave it alone.

The test has to cover each of those paths. For the grow stream I skip 2 bytes and read 1, which gives a count of 3. Appending 10 bytes compacts and grows the buffer, and the count stays at 3. Skipping 100 counts only the 10 pending, giving 13. Then I append 4 and Reset, giving 17. For KeepNewest with capacity 4, appending 3 then 5 bytes drops 4 from the front, and ReadPos()[0] is 2. Appending 10 more drops another 10, and ReadPos()[0] becomes 7. That shows the count matches the byte actually sitting at the read position.